On the income page, a user who books a payment for an invoice has to mark that invoice paid as a separate step. That is easy to forget, and the invoice then stays open after the money has come in. Picking the invoice on the income page should mark it paid together with the booking, in one change. If the invoice can no longer be marked paid, nothing should be booked.

Today the Booking struct in this header carries net, vat, ore and total but nothing about which invoice the money settles. So the commit step cannot know there is an invoice to close. I'll add a paidInvoice string, empty when none is picked, holding names like "14001" or "14004_BU". The income form fills it from the pick. The commit adds the mark-paid changes to the same ChangeSet and refuses the whole booking if marking the invoice paid fails. That keeps the booking and the invoice state consistent. A later separate write could leave one without the other.

The invoicing side needs normalizeAmountText. It lives among the booking amount helpers, and invoicing should not depend on booking for it. So I'll move it unchanged into store's text_util and include that header here so existing callers still compile. Tests should pin down three things. A picked invoice gets marked paid with the payment. An invoice that is no longer open books nothing. No pick leaves everything as before.